The window message numbers are scattered across several headers, and some are defined more than once. 0x81F5 is defined three times under different names. We want a single place that defines every message ID, so that each message has one number and one name, and comments name messages instead of giving hex values.

Right now the settings-window header defines kMsgSettingChanged as 0x81F5 next to kSettingCheckBoxes and kCmdSettingClose. The filer controller header defines the same number again as kMsgSettingsChanged, and the graph code defines it a third time as kMsgEventSwitch. The same pattern shows up for the job messages, the stream notifications and the skin messages. These copies can drift apart silently. Their comments also quote raw hex, so the code can't be searched by name. I'm moving all of them into one shared header of window messages, and each header that needs them includes it. This dialog then includes that header instead of declaring the constant itself. The two check-box and close-button constants stay here, because they belong to this dialog alone.

The name kMsgSettingChanged is the one I keep. So anything that still uses kMsgSettingsChanged or kMsgEventSwitch has to be renamed, and those users still need a look. The header comments get updated to use the names. A compile-time check is the useful test here: each name should have exactly one definition, and its value should match the old number, so 0x81F5 stays 0x81F5.